Viewport, transform and material changes still go straight to the Direct3D device from several places. That happens in the device setup, the camera's view hookup, water reflections, light shadow maps and bom sprites, and all of it bypasses the draw layer's tracking. Redundant device calls therefore are not filtered, and reads of the current view or projection hit the device instead of a known state. Texture binds are counted by hand next to each raw call. Route all of this through the draw layer so that it always knows the current device state, including the viewport reset that comes with a new render target.

Right now `_direct3dInit` sets the initial viewport, world transform and projection with raw `dev->SetViewport` and `dev->SetTransform` calls wrapped in `DEBUGWIN_CHECK`. `_linkViewTransform` does the same for the view matrix and has to cast away const to do it. The draw layer already wraps render states and stage states (`sDrawSetState`, `sDrawSetStageState`). Viewport, transform, material and texture setters are the gap. If some callers go around the wrapper, any cache it keeps goes stale. A cache that can be stale cannot safely skip repeated calls, and it cannot answer reads. Mixing both paths is worse than either one.

So I'm moving every viewport and transform set and get onto the draw layer: `sDrawSetViewport`, `sDrawSetTransform` and their getters. The transform setter takes a const pointer, so the cast in `_linkViewTransform` goes away. The other files follow the same pattern. Water, shadow map and bom code move to the getters, and material and texture binds go through setters that do their own counting, so the hand-placed `sDrawCountTexture` calls go. Making every caller cast and reach for the device would spread the bookkeeping back out, so this belongs in the wrapper.

The one tricky edge is the render target. Under Direct3D 7, `SetRenderTarget` resets the viewport on the device. A cached viewport would then claim a value the device no longer has, and a later set of the "same" viewport would be wrongly skipped. Before the `SetRenderTarget` call in init, and before each `sDrawChangeRenderTarget` in the water and shadow paths, I drop the cached viewport with `sDrawForgetViewport`. The saved viewport is read through the cache first. A test should check that after a target switch and a restore, the device viewport matches what was saved. It should also check that view and projection matrices read back through the getters equal what was set.